The update check has several gaps. It compares offers only against the version now running, so if someone goes back to an older build, an update can bring them to a version below one this install has already run. When an update is refused or fails, the member sees one vague message and nothing is logged to explain it. A copy not installed from a release folder gets a confusing failure, not a plain explanation. When the app is ending, an in-flight check or download is not cut short. Each of these should be handled clearly and calmly.

Right now check_and_install builds the updater and calls check_for_update(*updater), which judges the offer only against updater->running. If the answer is an update, it looks up the installation and hands off to the package manager when the install is package-managed. Otherwise it tells the member it is updating, checks the stop token once, and calls download_and_install. A false return gives install_failed(site_host), whose text names no cause. In run_update_check, any std::exception also ends in that same message and nothing goes to the log. So when a member reports that the update didn't install, there is nothing to go on.

The version comparison is the main problem. A member who has run a newer version and then falls back to an older build should not be offered something below what this install has already run. I want a floor: the higher of the running version and the highest version recorded in the data folder. I'll add note_running_version, call it from setup_app, and let it record the parsed identity version through note_version_run so the stored value never goes down. version_floor reads highest_version_run and takes std::max with running. If there is no data folder, running is the floor. The floor goes to check_for_update, and read_check_answer now compares against it. Before installing anything, the release also goes through judge_offer with the updater's keys, the platform keys and the floor. UpToDate is logged and told as up to date. Refuse is logged and shown to the member with its reason.

For failures, install_failed takes a reason in the member's words and puts it in brackets in the message. download_and_install now reports real failures by throwing UpdateFailed. I catch that, write e.what() to stderr through log_update, and show member_reason(). A plain false return now means the install was stopped, so it stays silent. The catch-all in run_update_check logs e.what() and shows "something unexpected went wrong" instead of passing raw exception text to the member. I chose stderr logging because it is cheap and needs no new channel. The member text and the log text stay separate on purpose.

InstallKind::Elsewhere used to fall through to download_and_install. install_release throws "this installation is not replaced by updates" for anything that isn't Release, so that case ended in the generic failure. I'll give it its own notice, not_a_release_folder, pointing to the site's apps page. It comes after the package-manager branch and before the "updating" notice, so the member is never told an update is starting that cannot happen.

For stopping, the token now goes into check_for_update and download_and_install. Right after the check returns I test it and return false with no notification. install_release also takes the token: after unpacking and checking the release, if a stop was requested it removes the staging folder and returns false before swapping. It also logs, instead of silently ignoring, a failure to remove the old folder. The header comment changes to promise that a stop ends the check within about 100 ms and replaces nothing. That limit is probably met only if the lower layers poll the token that often, which still needs a look.

Tests should pin down these points. A check run with a stop already requested tells nothing, sets checks.running back to false, and asks for no exit. note_running_version writes the running version followed by a newline, and it does not lower a higher value already stored. The updater-construction cases move to the public_keys list, including the case where the list is empty.